The PKIX service factory returns nothing when asked for the SCEP enrolment structures object, so callers cannot build or parse SCEP messages through the service. It should hand back a working SCEP structures object, the same way it already does for the miscellaneous object.

Today pkixService::createTSCEPStructs simply returns nullptr. The comment above it says the enrolment structures will get their own object and nothing is created until then. createTPkixMisc already forwards to the global ::createTPkixMisc, so the natural fix follows that pattern. I include "asn/scepstructs.h" and return ::createTSCEPStructs(). I won't allocate a concrete class here, because the factory should stay a thin forwarder, as its neighbours are. TLDAPDP and TDPList still return nullptr, so the comment needs rewording so it no longer implies the enrolment structures are missing.

SCEP messages carry typed attributes. For that reason attributeDecodeAny now peeks at the OID to choose the type, and attributeDecode with kAttrAny keeps the values as they were read. A test should check that createTSCEPStructs returns a non-null object. It should also check that decoding attributes via attributeDecodeAny yields the typed attribute for known OIDs and kAttrAny for unknown ones.